The gamepad tests simulate plugging and unplugging a controller by writing directly into the fake pad's `plugged` array. This couples them to its internal layout. The tests should plug and unplug the fake pad through a simple interface, so the fake can change without every test being edited.

In `GamepadTest::SetUp` and in `WithoutAPadNothingChanges`, the tests set `pad.plugged[0]` to true or false directly. Each test therefore knows that the fake keeps an array indexed by slot and that slot 0 is the one being polled. If the fake ever tracks connection differently, or has to do extra work when a pad connects or disconnects, every one of these writes breaks or quietly does the wrong thing. I am giving the fake `plug()` and `unplug()` calls and switching the tests to use them. Those calls probably still set slot 0, but that detail stays in one place.

The fake pad's definition lives elsewhere and has to gain these two methods. Any other tests that poke at `plugged` directly still need a look. The assertions stay as they are: with no pad plugged, nothing in the input state changes. Once plugged, the pad is read on the next `frame()`, so `INPUT_CTRL_A` is seen 3 times and `ltrigger` resets to 0.